The strict UTF-8 check, which rejects overlong forms, surrogates and values past the Unicode range, is written out twice: once in the page-text validity test and again in the list-line writer. The two copies have to be kept in step by hand. Both should rely on one shared rule, so that they cannot drift apart and any fix lands in both.

Today IsUtf8 in PageText walks the bytes and lets ASCII through. For each lead byte it works out the sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It rejects a truncated tail. It narrows the second byte's range for 0xE0, 0xF0, 0xED and 0xF4, and checks that the remaining bytes are continuations. AppendListLine holds the same logic almost word for word. I'll move the multi-byte step into a store-level helper, utf8::SequenceAt(bytes, i, size). It returns the length of a valid sequence starting at i, or 0 for a bad lead, a truncation or a bad continuation. Both callers then include store/Utf8.h.

I'm keeping the ASCII fast path in each caller, because AppendListLine does its own per-character handling there. The helper must still check `i + length > size` before it reads any later bytes. It also has to keep returning 0 for every case that was rejected before. Tests should cover a lone 0xC0/0xC1 lead, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, a sequence cut off at the end, and valid 2-, 3- and 4-byte characters. Those should be checked directly on the helper and through IsUtf8.